When a helper thread fails during a parallel diff, the run can still end normally and finish the output, even though part of the edit list is missing. The run should fail with the helper's error, or with a general error if none is recorded. Separately, tasks their owners already took back pile up in the queue and stop new work from being handed to helpers.

Today TDiffRunner<T>::Run solves the whole range, returns early if Stopping() is true, and otherwise calls fAppender.Finish(). If a helper hit an exception on a range the replay had not reached yet, fAbort is set, but Run can still reach Finish and produce an incomplete list as though it succeeded. After Solve I check fAbort. If it is set, I take fMutex and scan fTasks for a task in state kDone that holds an error, and rethrow that error. That gives the caller the real cause rather than a bare stop. If no task holds one, I throw a runtime_error saying the comparison stopped unexpectedly. A test should make a helper throw on a late range and check that Run rethrows that same exception and never calls Finish.

In the offer path, the check fIdle <= fQueue.size() counts every queued task, including ones the owner has already taken back and that are no longer kQueued. Those entries make the queue look fuller than it is, so new tasks get refused. Under the lock, before that check, I pop entries from both the back and the front while their state is not kQueued. This is cheap trimming at the two ends, not a full scan. Stale entries in the middle stay in place, and helpers probably skip them already, but that still needs a look.